When the system refuses to start the page drawing thread or the layout thread, web pages currently go wrong in silent ways. Today the request is simply submitted as though it will always run. A load may then never finish or fail, and the document view can wait forever for a picture or a tapped link that will never come. In that situation the load should fail through the delegate, the way other page failures do. Taps on links should still work. Once a thread can be started again, the next page or frame should draw normally.

Right now HtmlDocumentView::submitWanted sets inFlight_ and hands the drawing job to HtmlDrawWorker::shared().submit, and nothing checks whether that job will ever run. touchesEnded raises lookupsPending_ and submits the link lookup the same way. If the underlying JobThread cannot start, the job is dropped on the caller's thread. inFlight_ then stays set, so no later frame asks again, and lookupsPending_ never goes back down. The same gap exists in WebView::parseDocument, so a layout that never runs leaves the load hanging.

I'll make submit return whether the job was accepted. When a drawing is refused, I clear inFlight_ so the next frame asks again, and I call a failure handler that WebView installs. That handler may replace the layout, so I copy it into a local before calling and touch nothing of the view afterwards. WebView's handler posts failLoad to the run loop with the current generation. That way the delegate hears about it after the frame, never in the middle of drawing. When a link lookup is refused, no drawing thread exists to compete for the page. So I decrement lookupsPending_, take shown_->inUse, look up the link right there, and deliver it. Failing the tap instead would be worse.

It is better to catch the problem before a page is ever shown. documentArrived should check a static drawingThreadRuns, which starts the thread. If that fails, it disposes of the layout and fails with a "could not be drawn" message. A refused layout submit also fails on a later turn of the loop. Tests can simulate a refused thread by resetting the shared workers with an absurd stack size. They should check that the failure is not reported inside the load call, that the message text is right, that no document ends up shown, and that a later load draws red once the workers are reset. They should also cover a thread lost mid-load, where the load fails and the page is drawn again later.